Every report page name is worked out inside the report writer from the sequence file name: the main page, the alignments page and the text report. A caller that wants its pages under other names cannot ask for that. Batch runs in particular should be able to name the pages for each stretch themselves, without passing a made-up file path. The report request should carry the page names it wants, already decided. For a normal single-file run, the file names and contents must stay exactly as they are today.

Today `ReportRequest` starts with the sequence file name as a plain string. Somewhere in the report writer that string probably goes through `report_page_name`, `alignments_page_name` and `text_report_name` to get the three output names. `finish_run` passes `s.sequence_file`, and the batch path in `find_repeats` passes `pages->name` next to `pages->directory`. So a batch stretch has to pretend to be a sequence file just to get its pages named. That ties every output name to the `make_output_name` rules for a file path.

I want the request to carry the three names already resolved, in one small value type. Next to the existing name helpers I will add a function that builds that value from a sequence file by calling the same three helpers. I will add a second one that builds it from a bare stem, for callers that have no file. I could instead add an optional override string or a stem field beside the file name. That leaves two ways to name a page and a rule inside the writer for which one wins. Moving the decision to the caller keeps the writer simple, since it only uses what it is given. The file-based helper calls the current functions, so single-file runs should get byte-identical names. The stem form spells out its prefixes and suffixes by hand, so those must match what `make_output_name` produces. That still needs a look, for instance at how it handles directories and extensions.

Besides the report writer, which should now read names from the request and stop deriving them, the call sites must change. `finish_run` will wrap `s.sequence_file`, and the batch options will hold a names value (`pages->names`) rather than a single name. Anything else that builds a `ReportRequest` or reads its first field needs checking too.

In the golden tests, each request is now built with the file-based helper around the same literal file names: "seq.fa", "f.fa", "d2.fa", "q.fa" and "p3.fa". No golden files should change. `expect_written_files` then checks that the pages appear under the same names with the same content. That is the property to pin down: routing names through the request leaves output unchanged for the four listed-repeat tests and the definition 3 test. A separate small test of the stem helper against the file-based helper, for a simple file name, would catch any drift in prefixes or extensions.